The runner cannot flash several drives in one run. Only the last --select is kept, and it is applied once before all the --start presses. I want each --select to apply to the --starts that come after it on the command line, so one invocation can select and flash drive 0, then select and flash drive 1.

Right now Run::Execute calls session.Select once with options_.select, if it is set, and then calls session.Start options_.starts times, stopping early if the window closes. The parser overwrites select every time it meets the option and only counts the --start flags, so the order of the flags is lost. A line like "--select 0 --start --select 1 --start" ends up starting item 1 twice. Keeping the selection in a list next to a separate count would still lose the interleaving. So I am replacing both with one ordered list of steps, each a Select carrying an item or a Start, and replaying that list in order.

I check session.Window().closed before every step, so a closed window stops the selections too, not just the starts. The status is still the result of the last Start, and it stays ExitVerified if no Start runs. The parser and the options tests need updating for the new step list, and the order has to be checked for the case where a start comes before any select. A contract test should run a combo drive and then a DVD-ROM-only drive in one session and confirm that each flash gets its own bank write lengths.